When the workspace opens a URL, the opener program and the browser it launches inherit this application's blocked signals and non-default signal handling. They should start with ordinary signal state like any normally launched program, so they respond correctly to signals such as termination or child-exit notifications.

Today spawnOpener calls posix_spawnp with null attributes. The child therefore gets the calling thread's signal mask unchanged. Signals that were ignored in this process also stay ignored across exec. Our threads probably block signals deliberately, so the opener, and anything it execs such as a browser, starts with those signals blocked. A program like that may fail to shut down on SIGTERM or to reap its own children. The fix belongs at spawn time: hand posix_spawnp an attribute object that clears the mask and resets every signal to its default action.

I want this in a small reusable RAII helper in foundation rather than inline in Workspace, since other spawn sites likely need it too. The helper runs posix_spawnattr_init and destroy and sets SETSIGMASK and SETSIGDEF. If init or a setter fails, it logs and presumably returns null attributes, so the spawn still happens with inherited signals. That header already exists. A test should spawn a child and check that its mask is empty and that a signal ignored in the parent is at its default action in the child.